Several UI tests repeat the same five steps to put text into a grid value cell by keyboard and leave the in-place editor open. The tests for report, copy, F9 and manual step all do this. I want that setup in one shared place in the test fixture, so each test states its intent and a future change to the steps is made once.

Today the tests for text report, copy, report, F9 solving and manual stepping each carry the same sequence. It makes the form the active window, focuses the grid, calls FocusCell(1, row, true), types with QTest::keyClicks, and asserts EditorMode() is true. The only things that vary are the row and the text, here always row 2 and "20". I'll move this into a protected fixture helper next to the existing SetData-style helper and the Cell accessor. It will take the row and the text, and always target column 1, the value column.

The helper keeps the ASSERT_TRUE on EditorMode, because the tests depend on the editor still being open. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the tests would carry on against a closed editor. The existing expectations, such as EditorMode() going false afterwards and Duty becoming 20, stay as they are and still pin down the behaviour.